When copying a large export to the clipboard in separated form, the writer grows one byte buffer record by record. As that buffer keeps reallocating, the old and new copies exist at the same time, so peak memory during a big copy is well above the size of the text itself. The fixed-width form already avoids this. The separated form should get the same care. The clipboard text must stay byte-for-byte the same, with the title, header, captions, records and footer in order, and a stop should still put whatever was collected so far.

Right now writeData builds everything in m_text. The title, header and caption lines go in first. Then, for each record that exportRecords hands over, the fields are appended with the separator between them and "\r\n" at the end. writeEnd adds the footer lines unless a stop was requested, passes m_text to m_sink, and releases it. A single QByteArray that grows for megabytes reallocates as it goes, and during each reallocation the old block and the new one are both live. For a large export that can nearly double the peak memory just before the desktop clipboard takes its own copy as well.

writeFixed already deals with this for its kept cell texts. It keeps them in slices of about 4 MiB, each with a local kSliceBytes limit, and starts a new slice only between records, so no record straddles two slices. I want the same idea for the separated lines. I'll lift the constant to a namespace-level kPieceBytes that both forms share. I'll add a member m_pieces, a list of QByteArray, and route the per-record bytes into its last piece. When the list is empty, or the last piece has passed kPieceBytes, a new piece starts, reserved at kPieceBytes plus an eighth. The slack covers the record that pushes a piece over the limit, so appends within a piece usually don't reallocate. Whole records still go into one piece because the check runs only at the start of a record. m_text keeps only the short leading lines.

The join happens once, in writeEnd. I'll format the footer into its own buffer first, add up m_text plus every piece plus the footer, and reserve m_text to that exact total. Then I append each piece and reset it right after it is copied, so memory drops as the join proceeds instead of holding all the pieces plus the whole text at the end. After that the footer goes on and the result goes to the sink. I could have reserved m_text up front instead, but the final size isn't known until the records have been read, so one exact reservation at the end is the only way to avoid an oversized or regrowing buffer.

There are edge cases. A stop in the middle still leaves complete records in the pieces, and writeEnd joins them without the footer, which keeps the current behaviour. m_pieces has to be cleared at the start of writeData, so nothing from an earlier run is left over, and again in writeEnd. The fixed path never touches m_pieces, so it is empty there and its m_text passes through unchanged. The header file needs the new member declared.

The existing many-megabytes test only covers fixed form. I'll make it data-driven over separated and fixed, raise the row count so the separated text, which has no padding, still goes over 4 MiB and spans several pieces, and set a footer. The test should pin down that the output is larger than 4 MiB and equals the values in order, each followed by "\r\n", with the footer line last.